The log file gives no time for its lines, so a run read after the fact can't be placed in time and its slow steps can't be found. Every line in the log should start with the time it was written: local time with milliseconds and the zone's offset. Each run should open with its own first line, followed by whatever was written before that line was known. Standard output has to stay exactly as it is now, with no timestamps.

Today the only time formatting lives inside structuredLog, which reads system_clock::now() itself and builds the ISO-8601 local time with milliseconds and offset inline. The log file gets the same bytes as standard output, so nothing in it carries a time. I'll pull that formatting out into logTime(timePoint) so the log and structuredLog share it and a test can pass fixed instants. One edge case there is times before 1970: the millisecond remainder comes out negative, so I have to floor the seconds and add 1000. Zones with a half-hour offset, like St John's, also need to come out right.

For the file side I'll add a writer, stampedLog, that wraps the log file, takes an injected clock and prefixes each line when it begins. Partial writes must not stamp the same line twice. Output is held until start() writes the run's first line, and a second call to start() does nothing. logOnly() writes a line for the log alone, with a time I pass in, and forces a newline if a line was left open. A mutex guards it all, since the driver tees from more than one place. A -v run writes many lines, so I'll format the date part once a second and patch in the milliseconds. The driver still needs to tee through this writer, and the existing tests that compare the log against stdout will need to strip the stamps first. The tests should pin down each zone case, the pre-epoch value, the held-then-flushed order, and that a line gets one stamp across split writes.